Every band slot reserves its delay memory at the largest size when it is prepared: about 2.2 s of fold and tap rings and 1.2 s of alignment ring per slot at the current rate, whether or not the band is used or folds that far. Across twenty bands at high sample rates this is a lot of memory that is mostly idle. Each slot should instead hold only what its band's current settings need. The memory must never be allocated or freed on the audio thread, must follow setting changes without clicks, and an allocation failure must not crash or stop playback.

Today `prepare` calls `foldDelay.prepare (sampleRate, 2.2)`, `tapDelay.prepare (sampleRate, 2.2)` and `alignDelay.prepare (sampleRate, 1.2)`, so every slot owns worst-case rings from the moment the host prepares. `process` reads `control.kind` once, returns early for `kindFir`, and otherwise plays from those rings. Sizing is simple and safe for real time, but the cost grows with the rate and with the slot count, and most slots never use most of it. The need itself depends on the kind, the latency and the fold range. Freq Shift, Shep, Transient and FFT folds delay by the latency only, and the others add a fold time within the range. All of that is known on the control tick's thread.

So I make the storage a separate object with one owner at a time. The tick computes a need, allocates a fresh storage when what it last posted doesn't cover the need or is far too large, and posts it through an atomic `incoming` pointer. At the start of a block the audio thread exchanges it out, attaches the delays and the FFT fold to it, and stores the old one in an atomic `retired`. The tick deletes that on its next call. It is a single-slot handoff each way, so there are no locks, and the audio thread never calls new or delete. I could keep the rings and resize them in place, but that would allocate either on the audio thread or under a lock. A double-buffer inside the delay classes would still need someone to free the old memory off the audio thread. I keep a plain `posted` pointer on the tick's side so it can compare against its newest post without touching the audio thread's `current`. If a post is replaced before the audio thread takes it, that storage was never played and can be deleted at once.

There are several edge cases. The audio thread takes nothing new while `retired` is still occupied; otherwise a second hand-back would overwrite the first and leak it. Ordering matters too: the tick posts storage before it publishes the control record that asks for it. The slot therefore loads the kind first, with acquire, and takes the storage after, so a slot that sees a new kind also sees its storage. With no storage, or empty storage, the slot treats itself as `kindFir` and stays silent. The FFT kind also checks `hasBuffers()`, because its buffers may not have arrived yet. On `bad_alloc` the tick keeps what it has and retries on the next tick, which means the delays must clamp to whatever ring they are attached to.

Continuity also needs care. When a ring's size is unchanged I swap it into the fresh storage whole, so the history travels with it. When it is resized, only the delay that is actually playing from it carries over what it can reach. The fold and tap delays share the fold ring: only the one that plays, with taps playing for the smooth fold with the bell family, keeps history, and the other starts clean when it takes over. The FFT state moves over whole when the order matches.

This needs a destructor and `freeStorage`, which deletes current, incoming and retired and detaches everything. `prepare` now calls it and prepares the delays with the rate only, since old storage is sized for the old rate. Copying is deleted because the slot owns raw pointers. The delay classes need `attach`, the FFT fold needs `use` and `hasBuffers`, a need type must be computed per band, and the tick must call `provideStorage`. Those call sites still need a look.

Tests should check that a slot without provided storage outputs nothing. They should check that same-size replacement keeps the delayed signal continuous, and that `getStorageBytes` tracks the need, shrinking when a band's range drops. Nothing should be allocated or freed inside `process`. After `prepare` the storage should be gone until it is provided again, and a simulated allocation failure should leave the old storage playing.